Audio-only FLV and MP4 files played through NetStream fail today with NetStream.Play.StreamNotFound, because a file without a decodable video track counts as unopenable. Flash played their sound, so such files should open, play their audio and show nothing.

Today MediaTrack::open returns false in three cases, and the caller cannot tell them apart. If avformat_open_input fails, FFmpeg probably leaves `format` null. If avformat_find_stream_info fails, `format` stays set. If av_find_best_stream finds no track of the type, `format` also stays set. I want VideoFile::open to treat "the container opened but has no video track" as success without pictures. Adding a new return type would touch every caller of open, so I use a cheaper signal: `format` stays non-null only when the file really is a container. For that to hold, I have to close the input with avformat_close_input when stream info cannot be read, so that such a file reads as a failure rather than as a file with no track. The missing-track case keeps `format` set, and the header comment should say so.

The caller then returns `s.track.format != nullptr` on failure, and hasPictures, ended and metadata have to handle a null decoder. VideoEngine::play should report StreamNotFound only when the file has neither pictures nor sound it can hear. Tests should pin three things. A file whose stream info fails returns false with `format` null. An audio-only MP4 returns false for the video type with `format` set. A file with neither playable track still reports StreamNotFound.